The group editor dialog can only be built by giving it the main window's project path box. On a successful save it writes the saved group file's path straight into that box. This ties the dialog to a widget it does not own. Its tests also have to create a dummy line edit just to see the result. The editor should build without that box and report the saved path on its own, so the caller decides what to do with it.

Today frmGroup takes a QLineEdit pointer in its constructor and keeps it as mainProjectPathBox_. At the end of btn_Group_Click, once the save has gone through, it calls setText on that box with the text of the first path field, then accepts. If the save fails it shows the critical message and returns, so the box is never touched. Because of this, the test fixture has to build a QLineEdit and pass it in just to construct the editor. Its assertions then read the box's text rather than anything the dialog exposes.

I will make the constructor take only the parent widget and store the path in a member, savedGroupFile_. A read accessor, SavedGroupFile(), lets the caller take the path after accept. A signal would also work, but the dialog is modal and the result is checked after it closes, so a plain value is simpler. The failed-save path has to leave the value empty, because it returns before the assignment. The main window's code that opens the editor still needs to read the new value and set its own path box; I need to find and update it. The tests should confirm that a successful save gives the group's path and that a failed save leaves the value empty.